The event dispatch reads and writes the board's fields directly. That covers the ready flag, the counters, the score, elapsed time and time limit. The Time event also does its own clamping against the limit. Because of this, the board cannot keep its own rules, and the time-up rule lives in the host rather than with the board. The board should own its state and its rules. The host should only configure it and read results back, with behaviour unchanged.

InputEvent currently reaches into CKaveloInternal's fields. The Click case checks m_boardReady. PairsRemoved, Misses, Score and TilesLeft return the raw members. SecondsLeft computes m_timeLimit minus m_elapsed itself. The Time case is the real logic leak. It adds the event's "time" value to m_elapsed, clamps the sum to m_timeLimit, writes it back, and ends the game when elapsed reaches the limit. That rule belongs with the board, next to the other counters it keeps.

I'm moving that rule into the board as AddSeconds. It adds the seconds, stops at the limit, and returns true when the limit is reached. A limit of 0 is therefore reached at once, which matches the old >= comparison. Once the fields become private, the read-only cases switch to the board's accessors: Ready, PairsRemoved, Misses, Score, TilesLeft, Elapsed and SecondsLeft. I could keep the fields public and only tidy the dispatch, but then nothing would stop the renderer or the tests from writing them again. The Time case must read Elapsed() before calling OnGameOver, because that call may start a new game and the old board must not be touched afterwards. The order of OnGameOver and then m_bRunning = false stays the same.

Other code needs to move along with this. The header gets the accessors and setters (SetScoreStep, SetTimeLimit, SetTrailFrames). KaveloHint is replaced by kavelo::logic::CellPair. The renderer probably needs a look so it reads through a const board. Tests switch to the accessors, plus a test-access helper for the score and tile writes. A test should pin down AddSeconds: clamping at the limit, true exactly when the limit is reached, and true immediately for a limit of 0. It should also check that SecondsLeft and the values returned by the Time event are unchanged.